The command-line test that runs both programs without a display checks `--version` twice for each program. One row looks for the version line and a separate row looks for the licence line. Each row starts the program again and checks only one piece of the output. A single call to `--version` should be checked for everything it must print: the version line and the licence. The call list then reads as one row per invocation, with fewer program starts. The data rows should also use the same compact row style the other test files are moving to.

Today `answersWithoutDisplay_data` lists eight rows. "version" and "licence" both run the main program with `--version`, and "creator version" and "creator licence" do the same for the database creator. The reason is the check in `answersWithoutDisplay`: it either requires empty standard output or requires that it contains a single expected string. So each fact about the output needs its own row and its own process start. The row names suggest two behaviours, but they are really one call checked twice.

I want each row's expected output to hold several fragments, all of which must appear. I will separate the fragments with "|" in the `out` string. That keeps the column a plain `QString` instead of adding a list column that every other row would have to fill. I will keep the licence text in one constant with its leading separator, "|Lizenz GPL-3.0-or-later", and append it to the version line of both programs. The version text starts as a string literal joined with `ODOMIRA_VERSION` and "\n", so adding the `QString` constant yields a `QString`. The two licence rows then disappear, leaving six rows.

The check becomes two steps. First, expecting nothing must match printing nothing: `out.isEmpty() == run.out.isEmpty()`. Then each part from splitting on "|" with `Qt::SkipEmptyParts` must be contained in the output. The leading separator in the licence constant produces no empty fragment because it always follows the version line. For a plain single-string row, the split yields just that string, so those rows behave as before. For rows expecting no output, the loop has nothing to check and the emptiness comparison does the work, as the old ternary did. The fragments are checked only for presence, not order, and that is all I need. The catch is that no expected text may itself contain "|". None of the current texts does, and I note the convention in a short comment above the check. The standard-error check stays a single `contains` because no row needs more there.

While I am rewriting the rows, I will switch from `QTest::newRow(...) << ...` chains to the `addRow` helper from the test support header, as the other test files are doing. That means including "support/temp_logbook.h" and pulling in `odomira::test::addRow`. The helper is probably typed on its arguments to fill the columns. So I wrap bare literals in `QString` where the column is a `QString`, and pass a named empty `none` for the empty cells rather than "", which would otherwise deduce as a `char` array.

The test should pin down that `--version` on each program prints both its version line with the build's version and the licence line in one run. It should also still require no output on the error rows and no error text on the successful ones.